MeasureLabels repeats the same block for every labelled widget kind: check that the layout entry's index is inside that kind's record list, then measure the label. There are nine near-identical copies. Each new widget kind means pasting another one, and it is easy to compare against one list and index another. I want the function shorter and harder to get wrong. Each kind should take one line that names only its record list. Behaviour must not change: the same labels are measured, and out-of-range indices are still skipped.

Today MeasureLabels walks `widgets.layout`, turns `entry.widgetIndex` into a `size_t u`, and switches on `entry.kind`. For SliderInt, SliderFloat, InputText, InputInt, InputFloat, InputFloat2 and InputFloat3 it checks `u < widgets.<kind>.records.size()` and calls `field` on `records[u].label`. DragFloat3 and PlotLines do the same against `widgets.drags` and `widgets.plots`, which are indexed directly rather than through a `.records` member. The only thing that differs between cases is which container is used. That duplication is the whole problem. It is also where a copy-paste slip would hide, for example bounding by one list and indexing another.

I'll add a generic lambda inside the loop, `fieldOf`, that takes the container as `const auto&`. It does the bounds check against that container's `size()` and calls `field(records[u].label)`. Because it is generic, it works for both the `.records` vectors and the plain `drags`/`plots` containers, as long as each supports `size()`, `operator[]` and has elements with a `label`. That seems likely given the current code, but the compiler will confirm it. A member-pointer table or a helper function outside the loop would also work. But the lambda captures `u` and `field` by reference, so each case stays one line. The DropDownList case is different: it goes through `widgets.dropDowns.At(...)`, which returns a pointer, so it keeps its own form. The cases after it are left alone.

Edge cases stay as they are: an index at or past the end of its container is skipped, and kinds outside these cases fall through unchanged. No callers need updating, since the signature and return value of MeasureLabels are untouched. The existing tests on panel layout and label room should still pass as they are. A useful test would build one widget of each labelled kind with a long label and check that the measured room grows for each one. It would also check that a layout entry whose index is past the end of its container does not affect the result.